The mixer tests and the sound-registry tests each capture what SDL's disk audio driver writes and check it sample by sample. Both tests repeat the same steps: point the driver at a temporary file through the environment, read the raw file back as 16-bit samples, and find where sound first begins. Any fix to that logic has to be made twice. I want one shared way to capture and read back the audio, used by both tests, with exactly the same checks as today.

Today the test "AMutedKeyIsNeverHeard" makes a temp file path and calls setenv("SDL_DISKAUDIOFILE", ...) by hand. After the registry is destroyed, it opens the file with an ifstream and copies the bytes into int16 samples with memcpy. It drops a trailing odd byte because it uses bytes.size() / 2. A local firstSound lambda returns the index of the first non-zero sample, rounded down to an even index with & ~1 so it lands on a frame boundary. The mixer test "AStreamedSoundIsHeardWholeUpToItsLastFrame" holds a copy of the same code, line for line.

I'll move this into a support header next to FakeClock and TestFiles. A DiskAudioCapture type is built from the capture path and sets the environment variable, and its samples() reads the file back when asked. A free testing_support::firstSound does the rounding. Making it an object and not a plain function keeps the env setup and the read-back tied to the same path. It also leaves room to restore the variable when the object goes out of scope, which I probably want so later tests don't write into a deleted temp dir. The capture has to be made before the audio device opens, as the setenv is now. samples() must read only after playback and teardown, which it does if both tests call it where the inline read used to be. The odd-byte truncation and the even rounding must stay exactly as they are, or both tests' alignment checks shift.

After the move, cstring, fstream and iterator are no longer used in either test file, and cstdlib goes from this one. The mixer test keeps cstdlib, and I should check what still uses it there. The assertions stay the same, so the two tests themselves pin the behaviour. Both should still pass without changes.